When the program is started with a family file on the command line, the file cannot be opened if its name is not valid text in the system's locale encoding, for example a Latin-1 name under a UTF-8 locale. The caller's folder goes the same way. The name gets mangled before the start logic sees it. The program should open exactly the file the system passed, byte for byte, so that such files can still be opened by double-click or from a shell.

Right now the main window takes its start inputs from Qt. StartArguments is QCoreApplication::arguments() without the program name, and CallerFolder is QDir::currentPath(). Both are QString. In FormShow I then convert each of them back with toStdString() to fill StartFileInput. Qt has already decoded argv through the locale by then. A name that is not valid text in that encoding does not come back as the original bytes, so ChooseStartFile gets a path that does not exist. The round trip through QString is the cause, so I drop it. I read the raw argv bytes in RunApplication, right after the application object has taken its own options and before anything decodes them, and expose them through CommandLineArguments() in AppStart. The caller's folder comes from std::filesystem::current_path with an error_code, so a failure gives an empty string and not an exception.

The members become std::vector<std::string> and std::string, and FormShow simply assigns them. Nothing else in this file needs QDir any more, so I drop that include. Outside RunApplication the argument list is empty. That suits the tests, which now set StartArguments and CallerFolder as plain strings. The existing test, which opens a name relative to the caller's folder with Shift held, should still pass with the new types. A test with a name that is not valid UTF-8 would pin the point of the change down, if the test setup can create such a file.